The plot component has no way to get its picture onto paper or out of the program. Users cannot print the chart, copy it to the clipboard, or save it to an image file. Applications also cannot size the chart to a page or set a printed time scale. We need printing that walks X axis 0's visible range page by page. It should choose a printer through the dialog service and fire before and after events, plus one before each page. We also need a clean snapshot picture with no toolbars or selections, clipboard copy, and saving by file extension.

Today the component can write data files and a log, but nothing turns the drawn plot into output. The header already names the enum TiPlotImageFormatStyle, and PrinterOrientationNames exists. So the image and printer vocabulary is there without any public operation behind it. I'll add PrintChart, PrintSizeToFillPage, PrintAdjustXSpanToMinutesPerMillimeter, CopyToClipBoard, GetSnapShotPicture and Save. I'll also add OnBeforePrint, OnAfterPrint, and OnBeforePrintPage, which is typed by a new TiPlotBeforePrintPageEvent carrying the page index and a last-page flag. The local TPrinterOrientation enum moves out, in favour of the platform's Printer header.

Every picture has to be free of toolbars and selections, and an exception must not leave the plot stripped. So I'll make a private PictureScope that hides the toolbars, clears selections, and restores them in its destructor. ShowToolBars and ToolBarShown give it something to save and put back. The other route would be ad hoc save and restore code in each caller, and one throw would strand the plot's state. GetSnapShotPicture returns a pointer the plot keeps in snapShotPicture_ until the next call. That keeps ownership simple for callers, but a second call invalidates the first pointer, and the comment says so.

For printing, ReadPaper caches the paper in inches, centimetres and pixels. PrintSizeToFillPage therefore uses the current printer's paper before the first print. PrintPages walks the X range, with printXStart_ and printXStop_ holding the span to restore afterwards. I'll re-raise failures with the "Error Printing : " prefix. Choosing the printer goes through a new virtual DialogService::ChoosePrinter. Its default returns the current printer, so headless services still print. The Qt service offers a list and returns nothing on cancel, which must abort quietly without firing the page events. An empty name means printing to a file. Save needs a dialog, kept in saveDialog_.

Tests should pin these points. Toolbars and selections come back after a snapshot, including when drawing throws. Page events number from zero and only the final page reports lastPage. X axis 0's range is restored after printing. Cancelling the printer choice prints nothing. The minutes-per-millimetre adjustment gives a span that is linear in the paper width. Save picks the format from the extension.